The report engine class still acts as the hub that everything calls back into. The drawer reaches through it for the watermark and pen styles, the printer and painter live on the engine while layout is what uses them, and the preview dialog and exports sit inside the layout processor. The header comment still describes an older reading/model/layout/drawing split. I want the engine to be a thin façade whose lower layers get only the state they need, with calls going one way. Its public members should keep working as before, and the overview comment should match the real structure.

Today the engine header holds `m_resolution`, `m_printer` and `m_painter`. `printer()` and `painter()` create them lazily, and `releasePrinterAndPainter()` ends an active painter and deletes both. The destructor calls it. None of these objects is the engine's own concern, though. `RptReportProcessor` and `RptDrawer` do the painting, and the drawer is built on a bare `RptEngine*`. Through that pointer it sets and reads the watermark (`setBackgroundImage`, `backgroundImageOpacity`) and calls `RptEngine::getPenStyle`. So the layering the file comment claims ("calls going one way only") is false in practice. Layout reaches back up into the façade.

I'm moving printer and painter ownership into the processor, since it drives the device. The engine's `printer()`, `hasPrinter()`, `painter()`, `hasPainter()`, `releasePrinterAndPainter()` and `resolution()` stay public but just forward to it. The inline bodies in the header therefore become declarations, and the three members go away.

The alternative the current code suggests is to keep the engine as owner and pass it down. That is exactly the coupling I'm removing. The drawer will take the run state, the field evaluator and a host interface, and keep the watermark in its own `m_background` and `m_backgroundOpacity`. It will call `RptTemplate::getPenStyle` directly. The engine's own `setBackgroundImage`/`backgroundImage` members stay, so callers that use them still compile. The drawer just no longer goes through them.

The preview dialog and its exports are UI and don't belong in layout. I'll add an `RptPreview` forward declaration and an `m_preview` pointer. `printExec` and `exportTo` then delegate to it rather than to the processor. The processor constructor grows to take the template, data sets, run state, collected values, field evaluator and host. The preview takes the processor, run state and host, and is parented to the engine. The other print operations keep delegating to the processor as before.

Edge cases mostly concern lifetime. The destructor no longer releases the printer and painter itself. It deletes the processor, so the processor's destructor probably has to end an active painter and free both, and I still need to confirm that. The preview is a QObject child of the engine, so Qt deletes it only after the destructor body has already deleted the processor. I need to check that its teardown never touches the processor. The drawer's comment "all must outlive the drawer" also has to hold for the references it keeps. The overview comment gets rewritten around the new pieces: RptTemplate, RptDataSets, RptRunState, RptCollectedValues, RptFieldEvaluator, RptRunHost and RptPreview. I'll keep the per-run call list, noting that the engine's members of the same names reach the same state so a test can drive one step by hand. The drawer also gets named constants for the pen-width scale and border insets in place of the bare 5, 92 and 100.

A test should pin down a few behaviours. `hasPrinter()` and `hasPainter()` should be false before first use and true after `printer()` or `painter()`. `releasePrinterAndPainter()` should reset both. `resolution()` should still report high resolution by default, which I need to confirm the processor keeps. A page with a watermark should draw it with its opacity, and a page without one should clear it. A border's rectangle and width should come out as before. Destroying an engine with an active painter should not crash.